The tool's command-line tests check things that other tests already cover. One test pulls the example out of the --help text with fragile string slicing and runs it, even though the help text is already compared against a reference file whose example the docs test runs. Two scenario-error cases repeat what the parser's own tests say about unknown commands and bad arguments. I want the tool tests trimmed to what only they check, so each behaviour is pinned in one place.

Right now the help test calls runTool with --help and searches the output for "Example:\n". It skips nine characters and gathers each following line that starts with two spaces. It expects the text to contain "expect vibrations 1", pipes that text to runTool with "-", and finally checks --version. The slicing depends on exact offsets and duplicates coverage. The help output is already compared against help.txt (tool.help), and the docs test runs the example in it. So I am cutting the test down to the --version check only, renaming it Version, and leaving a comment that says where --help is covered.

In the scenario-error table, the cases for `vibrate now` (unknown command "vibrate") and `call sideways` (expected connected, ended or nil after call) are parser messages. scenario_parser_test.cpp is the right home for those, so I am dropping both here and adding a pointer to that file in the comment. Before I do, I need to confirm that the parser test really covers both messages. The remaining cases stay as they are: an unreadable settings file, plus the ones where commands arrive in the wrong state and runsBefore matters.

Other test files are being trimmed the same way, with comments pointing at the example scenarios. Those are the settings-file round trip and the main-queue ordering tests, along with unused fixture helpers. I will make sure nothing in this file still uses a helper that is being removed, such as preview. What these tests still need to pin is exit code 2 at the right line, with nothing run after it, and a version string that starts with "thrumline-sim ".